When a report holds the shared lock for seconds and a writer arrives, the writer waits for the report, which is expected. But every get or list that arrives after the writer also queues behind it, so simple reads stall for the whole length of the report even though nothing is writing yet. Short readers should be able to go ahead of a writer that is waiting on a long reader anyway. A writer must still not starve. Once no long reader holds the lock, nobody passes the writer, and a second report that comes in waits for it.

Right now acquireLock for a shared lock queues the caller whenever writers + waitingWriters is non-zero. That is the anti-starvation rule: readers that arrive after a waiting writer wait for it. The rule does not care what the writer itself is waiting on. So when the holder is a report, the writer is stuck for seconds regardless, and each get queued behind it waits just as long. A short reader would not delay the writer in any real way, because the report is the bottleneck.

I will give each thread context a longReader request flag and a heldAsLong flag, and keep a monitor.longReaders count of the shared holders that came in as long. A reader that is not long may pass a waiting writer only when longReaders is non-zero and no upgrade is waiting. The upgrade case is special because the upgrader needs readers to drop to one, so passing it would stall it. A long reader never passes. That keeps the writer's wait bounded by the long readers plus the short ones that got in meanwhile. Once the last long reader leaves, the old rule applies again.

The accounting has to stay exact in every path. A reader woken by readerWait is counted as long at that point, under the section. releaseLocks decrements for a long holder. An upgrade from shared to exclusive also drops the long count, since the holder stops being a reader. open resets longReaders to zero. The flag is per request, so ServerOperations sets it for kReport just around acquireLock and clears it afterwards. Tests should pin down three things: a short reader gets in beside a report while the writer waits, a second report queues behind the writer, and a short reader arriving after the report ends also queues, with the writer going first.